The image picker with editing turned on hands back a centre square as soon as a picture is tapped in the album grid or "使用" is pressed after a camera shot. It never lets the person frame the shot first. The wanted behaviour is the usual move-and-scale step. The picture sits under a square frame and can be dragged, pinched or scaled with buttons. "选取" hands back what the frame holds, and "重拍" goes back to the camera. Apps such as the profile avatar flow must still finish their uploads through this extra step.

Today, in the profile avatar test, tapping the first thumbnail in the album grid, or tapping "使用" on the camera screen, is enough to get an upload. The test then pumps the main loop until one or two 360×360 uploads exist and the modal is gone. Once the picker puts a move-and-scale screen between the choice and the delegate callback, that pump waits forever. Nothing gets picked until the person confirms the frame on that screen.

I mean the profile test to behave like a person who accepts the frame as it starts. After each choice, the test finds the button titled "选取" under the picker's top view controller's view and taps its middle. The search has to be recursive, because the button can sit deep in the edit screen's hierarchy. I lay out the window before tapping so the button's frame is real. I keep this as a local lambda beside the existing helpers and use it for both the album and the camera paths. The expected size stays 360×360, because an untouched frame should give the same centre square the old path gave.

Beyond this file, the picker needs the edit screen itself and a gallery entry showing it. The picker's own tests need three checks: nothing is picked before "选取", "重拍" returns to the source screen with "使用" hidden, and moving or scaling never uncovers the frame. The returned crop rectangle must also match its place in the original. A position-encoded picture would probably be the clearest way to pin that down.